The console should print to stderr until the player settings exist and to stdout after that. Today it learns this only by calling back into the manager table, and only once manager class IDs are initialised. It should be told directly whenever the player-settings slot is filled or emptied, from any thread.

Right now `InitManagerClassIDs` installs `PlayerSettingsExist` through `SetConsoleReadyQuery`. Until a stream has been chosen, `ConsoleStream` calls that function, and the function calls `GetManagerByIndex(kPlayerSettingsSlot)`. This means the logging layer reaches into the object model on every early write, from whatever thread is logging. It also means the switch only works after `InitManagerClassIDs` has run. I would rather the table push the state than have the console pull it. `SetManagerByIndex` is already the one place where a slot changes, so when the slot is `kPlayerSettingsSlot` it can call `SetConsoleReady(manager != nullptr)`. The console then only has to read an atomic bool, which is fine from any thread.

On the logging side, the query type and setter give way to `SetConsoleReady` and `IsConsoleReady`, and the header comment needs updating to match. The existing LogAssert test has to save the flag, clear it and restore it, instead of installing a lambda. Once a write has chosen stdout, it stays chosen. Clearing the flag later does not switch back, and the comment should say so. A new manager test should check three things. Filling a different slot leaves the flag false. Setting and clearing the player-settings slot toggles it. Destroying the manager also clears it, which relies on destruction emptying the slot through `SetManagerByIndex`. I still need to confirm that destruction goes through that path.